When voices are rendered in lanes, their envelope segments are still computed one frame at a time, even where the synth has chosen an AVX2 code path for the rest of the lane work. The lane envelope path should be able to run at the chosen SIMD level while producing exactly the same values, so envelope cost drops without changing the sound.

Today the ADSR processor routes both renderEnvelope and renderEnvelopeTo through renderInto. When a block buffer exists and the stage is running, renderInto calls envelope_->renderSegmentTo(block, position_, frames, level_), which is always the scalar attack, decay and release loops. The ADSR side now accepts a SimdLevel in renderSegmentTo. It defaults to Scalar and switches to four-at-a-time loops at Avx2, but nothing in the processor passes a level through, so lane-rendered voices never reach the vector path. I am adding a SimdLevel parameter to renderEnvelopeTo and to the private renderInto, and forwarding it to renderSegmentTo.

renderEnvelope is the shared, non-lane path that writes into the ADSR's block buffer. I am pinning it to SimdLevel::Scalar explicitly rather than giving renderInto a default, so that every caller's choice is visible. I am not overloading renderEnvelopeTo either, because MicroSynthVoice::renderEnvelopesTo is updated to pass its level in. The fast-release swap of the shared release amount and the stage bookkeeping stay the same. A test should render identical envelopes at Scalar and Avx2 across all four segments and compare the output bit for bit. It should include frame counts that are not multiples of four, segment boundaries that fall mid-block, and fast release.